The picture editor benchmark cannot run as a plain benchmark. The page it builds for the repaint, undo and load measurements includes text objects, and these need the font system of a GUI application, which a benchmark process does not have. The page should still be large and varied, and every element on it should be one the benchmark can create and draw without a GUI.

Right now `Fill` cycles through four kinds of element. Ellipses, rounded rectangles and lines are created, then each one is given its bounding box through `SetRect`. The fourth kind is a `CNdText` with a short string set on it. Text depends on the font system of a GUI application, and the benchmark has none. So I'm replacing the text case with something that draws without fonts and still gives the repaint a non-rectangular shape to work on.

A `CNdPoly` triangle fits inside the same cell as the other shapes: points at (x, y+30), (x+25, y) and (x+50, y+30). A polygon is defined by its points, so I append the triangle to the picture directly and `continue`, skipping the shared `SetRect` call. Calling `SetRect` on it would probably rescale or ignore the points, and I don't want that. I'll add a short comment saying why texts are left out. I'll also update the include and the header description, which now lists the shapes drawn. The element count and the mix across the four cases stay the same. That keeps the measurements comparable with the old page shape, except that triangles now stand where texts were.